When a restore leaves a file behind, for example because it is unreadable, unwritable or in use, the recorded reason is currently the full exception message. That message repeats details, such as the path, that the report already carries. The report should show only the underlying cause, so that each left-behind entry reads cleanly and the path is not duplicated.

In Restorer, every place that catches a FileError passes e.what() into Left or into in_use. This happens when opening the input in OpenOnce, when holding the file, when checking it for a dry run, and when adding it to the batch. what() probably returns the fully formatted message, likely including the path and the operation. Left already receives the path separately, so the report ends up repeating it. The fix is to take FileError's bare cause instead, through its reason() accessor. I keep using the exception itself rather than rebuilding a message in Restorer, because the cause is only known where the error is raised. Trimming what() with string parsing would be fragile.

All four catch sites have to change together so the output stays consistent. That includes the in_use string, which later feeds whatever message mentions an in-use file. I still need to confirm that reason() exists on FileError, and what it returns for errors that have no distinct cause. A test should trigger an unreadable input and a failed batch add, then assert that the recorded reason contains the cause text but not the path.